When no Codex state database is found in an empty home, the Codex default is dropped from the source snapshots and the change checks. Someone who later starts using Codex then has no recorded default to compare against. Codex's folder should stand for its missing database and be listed like every other agent's default. It should not be read, and it should not count as a failed source.

Today, when no Codex database turns up, collect_source_snapshots lists only six defaults: Claude Code's projects folder, Cursor's workspaceStorage, Amp's config folder, and the rest. The Codex signature stream reduces to a bare "codex:missing" marker. Per the header comment, the reading locations already fall back to the folder only when a link on the way to it leads nowhere. So in a plain empty home Codex has nothing to snapshot. I want the folder to stand in whenever no database is found. The snapshot key becomes "codex <home>/.codex", listed first in reading order. The signature then records the folder and its "-wal" neighbour as missing.

Listing the folder must not make the Codex reader open it as a database. message_locations skips a Codex default when discovery::default_holds_no_history says it holds nothing. That check also covers OpenCode's missing database, so an absent file reads as no history rather than a failed source. Every count that assumed six defaults needs updating. In this test, the empty-home expectation gains the Codex key, and the custom-sources test drops seven defaults instead of six. Elsewhere, the stored snapshot counts become 7 and the snapshot indices shift by one.